Online submission follows redirects too freely and has no overall time limit. When a service answers with a redirect, the request body goes along to whatever host it names: the access code on setup, the package on upload. Redirects should be followed only within the origin each exchange started at, and any other redirect should fail with a clear message naming the host. The existing timeouts only catch a stalled connection, so a service that trickles bytes can keep the submit screen busy indefinitely. Each exchange, redirects included, needs a total deadline that scales with the upload size.

Right now `perform` hands redirects to curl. It sets `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` at 5, keeps the method and body across every redirect through `CURL_REDIR_POST_ALL`, and limits redirect targets to https through `CURLOPT_REDIR_PROTOCOLS_STR`. Nothing limits where the target host is. A 307 from the create endpoint carries the access code to any https host, and a 307 from the upload host streams the package to another one. A redirect to plain http fails, but only with curl's generic "Unsupported protocol" text. For time, the only limits are `CURLOPT_CONNECTTIMEOUT` and the low-speed pair at 1 byte/s over 20 or 60 seconds. A peer that sends a byte now and then is never stopped.

I'll turn `CURLOPT_FOLLOWLOCATION` off and follow redirects myself in a loop inside `perform`. On each pass I set `CURLOPT_URL`, run the transfer, and read `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_URL`. I treat 301, 302, 303, 307 and 308 with a location as a redirect. The next URL must be https and must have the same origin as the starting `url`. Origin here means scheme, host and port, lower-cased, parsed with the CURLU API and `CURLU_DEFAULT_PORT` so an implicit 443 matches an explicit one. If the start URL doesn't parse, its origin is empty and no redirect is followed. Comparing whole origins rather than just host names keeps a different port on the same host out too. The refusal message includes the target host, taken from `host_of`, so the user can see where the service tried to send them. Curl's own redirect options can't do this. Its protocol filter is the only limit it puts on a redirect's destination, and the "keep body for all" setting is exactly what sends the data on.

Following redirects by hand means I have to rebuild each request myself. The POST fields and PUT read callback stay set on the handle, so the method and body carry over unchanged, including on 303. The upload file has to be rewound with `fseeko` before each pass, and a failed seek ends the exchange with its own message. The collected body and the error buffer are cleared before every pass, so only the final response is kept. The redirect count is checked against a header constant `SUBMISSION_MAX_REDIRECTS` (5). When it's reached, the next redirect fails with "Too many redirects." The plain-http case now gets its own message, "Refusing to follow a redirect to a URL that is not https."

For the deadline I take a steady_clock point when the exchange starts. Before each pass I compute the milliseconds left and set them as `CURLOPT_TIMEOUT_MS`, so redirects share a single budget instead of each getting a fresh one. If nothing is left, I return a timeout message that gives the total in whole seconds. The per-wait limits stay as they are, renamed `kRequestWait` and `kUploadWait` to reflect what they limit.

The totals go in a `SubmissionLimits` struct on `SubmissionService`, so tests can shrink them. JSON exchanges get a flat 30 seconds. An upload gets 60 seconds plus its size divided by 32 KiB/s, so a large package isn't cut off while a trickling peer still is. `post_json` and `upload_submission_file_to_signed_url` pass their `Bounds` accordingly. The header comment should also say that redirects stay within their origin and that each exchange has a deadline.

Tests should cover a step-1 redirect within its own origin and one to another host. The second must fail naming `localhost`, with the stranger server receiving no request at all. The same pair is needed for the upload host, and in the same-origin cases the package has to arrive intact. The existing plain-http test should expect the new exact message, with zero requests reaching the plain server. I'll also want a test where a slow service trips the whole-exchange deadline under small limits, and one checking that cancel still works during a held upload.